The navigation banner's step pictures are not used correctly: every step image shows all the time, tiled side by side, instead of the one image for the current page. The banner should show only the current page's step picture, fall back to text captions when no pictures are loaded, and be right from startup.

Right now markStep only toggles the "active" property on the ImageNav*Caption labels and repolishes them. The ImageNav pictures are never hidden, so every one of them stays visible. But each step picture shows the whole bar with its own step highlighted, so they belong stacked at the same centred geometry in the banner builder, with just one showing. I find every PictureBox whose name starts with ImageNav, show the one whose name plus "Caption" equals the active step name, and note whether any has a non-null picture. If none do, the captions stay visible as a text fallback; otherwise they hide. The captions keep their active property either way.

The "^ImageNav" pattern also matches the caption names, but findChildren<PictureBox *> returns only PictureBox children, so the captions, being QLabels, are not caught by it. markStep has to become public so startup can call it with pgcBody's current index after the translation pass. Otherwise nothing would be marked until the first page change. A test should check that exactly one picture is visible per index, and that captions show only when no picture is loaded.